The test sources are not all formatted the same way. Function and test bodies open their brace on a new line, and short single-statement loops and ifs are spread over two lines. This does not match how the rest of the codebase is written. The test files should be brought into the project's common style so that the tests read consistently. Test behaviour must not change.

In the archive-contents tests, each TEST currently puts its opening brace on its own line. Short bodies are also split across lines, such as the loop that counts non-finite values in table.data and the loop that inserts expectedLutEntries() into the expected set. The other test files have the same habits: free helpers like decode, checkerXyz and labD65, continue-guards, and long entriesIn lists wrapped at a narrower width. The fix is purely stylistic. Braces go on the same line as the signature, and single-statement loops and conditionals are joined onto one line where they fit the wider line limit. I am doing this across all the test files together, probably by running the project's formatter with its updated settings, so that nothing is left mixed.

I am not hand-editing only this file, because a partial reformat would just move the inconsistency somewhere else. The important point is that no semantics change. Collapsing a braceless loop body onto its header keeps the same scope. The assertions, their thresholds (the 100u entry count, the size checks) and the expected "OCL/" entries stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with a quick reading that no statement has moved in or out of a loop.